Loading the response matrix for a zoq call copies the whole y block into the data set even though the caller's buffer is already laid out as the data set needs. For large case counts this extra copy wastes memory and time. The y data should be used directly, without duplicating it.

In load_zoq_data_set the caller's a.y is wrapped as a matrix_view of nkase rows by ni * nt columns and handed to ds::put_y. That call probably copies the contents into storage owned by the data set, the same way the other put_* calls are assumed to. y is by far the largest input, though, so that copy dominates. I want the data set to refer to the existing buffer through an in-place variant, put_y_in_place, with the same signature and error handling. The neighbouring calls (put_nt, put_nrs, put_nstr, and freq and strata later) stay as they are, since their data is small.

The catch is lifetime. The data set now keeps a reference into a.y, so that buffer has to outlive every use of d. I still need to check that put_y_in_place exists in ds, or add it, and that no later code writes to y through d. A test should load a data set, compare the y values it reads back against the source, and check that the return codes still come out -1 on error and 0 on success.